The simulated instrument can delay, repeat or drop echoes, but every echo for a property still arrives with a fixed delay and in order. Real instruments answer with varying latency, so a later write's echo can overtake an earlier one. Tests need random per-report lateness, for one property or for all of them. They also need a way to ask how many writes reached a given property, dropped ones included.

Instrument forwards echo faults to faults_, a WriteFaults. WriteFaults::Echo returns a fixed delay and repeat interval per property, so echoes for one property never reorder. I plan to give WriteFaults a per-fault jitter and a global allJitter_. Echo adds a uniform draw from 0 to the jitter on every call, so Echo stops being const. A property's own nonzero jitter wins over the global one. Instrument gets JitterEchoes, which checks KnownProperty the same way DelayEchoes does, and an inline JitterAllEchoes. Simulator wraps both under CallerLock.

For WritesTo, CountWrite already sees every write, dropped or not. So it can also bump an unordered_map keyed by module << 16 | id, and WritesTo returns 0 for a key never written. Once echoes can arrive late and out of order, the cache apparently declines to file the same bytes at the same time stamp. Probably for that reason, the test helpers that built every report with one fixed stamp need their stamps to increase. Tests should pin down that jittered echoes can overtake each other and that dropped writes still count.